When writing the same settings into a series of radios, every transfer today needs a radio already attached. It times out if none answers, and it happily rewrites the radio that was just done. A write should be able to wait for the next radio, pass over the one just written, and be stoppable by the user while it waits.

Today the engine's Start sends hellos on the handshake tick and, without the port search, arms the time-out timer. OnInfoAnswer takes any radio that acks the hello and goes on to the transfer. So a waiting write would either time out or grab the radio still on the cable, the one just written. The caller also has no way to end a transfer that is still looking for a radio. The only quiet end is Closed, which belongs to the band question. I am adding a Stopped outcome. StopBeforeRadio is the engine's entry point for it, and it acts only while linkStep_ is 0. Once a radio has answered, the transfer must run to its own end rather than be cut mid-write.

The pass-over test belongs at the info answer, where the serial number first arrives. PassesOver compares it to the wait's PassOver bytes, unless the caller has called AcceptSameRadio. LetRadioGo then sends the end frame, sets radioPassedOver, restarts the hello tick, halts the time-out, resets the progress bar and clears rx_, so hellos resume as if nothing had answered. I am keeping the accept flag as engine state rather than in the context, because the caller changes its mind mid-transfer. Tests should pin down four things. A matching serial is let go and the hellos resume. AcceptSameRadio makes the same radio be taken. StopBeforeRadio does nothing after the info answer. And no time-out starts while waiting.